This file keeps its own private constant for the "normal" measurement status, separate from the status value the rest of the code uses. If the shared definition ever changes, status-change detection and normal-only value bounds would quietly drift apart. The file should use the one shared notion of "normal" status so the meaning stays consistent everywhere.

At present the anonymous namespace defines kNormalMeasurement as zero. StatusChanges uses it as the assumed status before the first sample, so a series whose first sample is not normal reports a change at index 0. BoundsOf uses it to decide which values widen the normal bounds when normalIn is set. The project probably already has kStatusNormal as the shared status value, and the same number kept locally is a second source of truth.

I am dropping the local constant and using kStatusNormal in both places, rather than keeping the alias pointed at the shared one, because an alias adds indirection for nothing. I still need to check that kStatusNormal is visible here through an existing include and that it is std::uint8_t, or at least compares cleanly with the statuses entries. If its value is zero, behaviour stays the same. Tests should pin down that a first sample with a non-normal status counts as a change, that a normal first sample does not, and that only samples with normal status in the normalIn channel feed the normal bounds.